When the tool is run from a terminal and the user presses Ctrl+C, the child tool that ProcessRunner starts also gets the SIGINT and dies on its own, behind the runner's back. The runner should stay in charge of stopping its child, so a terminal interrupt ends everything cleanly with exit code 0 and nothing on stderr.

On Linux, ProcessRunner's child process modifier sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent is already gone. Nothing else about the child's session changes, so it stays in our process group. A terminal sends Ctrl+C to the whole foreground group, which means the tool gets SIGINT at the same moment we do. It then ends while we are still handling the signal, and we report that as a failure or write to stderr. The fix is a call to setpgid(0, 0) in the same modifier, after the death-signal check. It is async-signal-safe, and PDEATHSIG still covers the case where we die. I considered making the tool ignore SIGINT, but its handlers are probably reset at exec, and a separate group is the standard way to handle this.

To pin it down, one unit test has a script print its pid and its process group from field 5 of /proc/$$/stat. It checks that the two are equal and differ from getpgrp(). The headless signal test also gains Ctrl+C rows that start the server or client as its own job and send SIGINT to the whole group with kill(-pid). The expected result is still exit code 0 and an empty stderr.